The catalog tool treats any argument it doesn't recognise as a bundle path. A mistyped option like "--al", or "--help" given alongside other arguments, produces a confusing "bundle does not exist" error. Such words should be refused by name before any bundle is read, and the message should explain how to pass a bundle whose name really starts with "-".

In runCatalogCommandLine, "--all" is honoured only when it is the sole argument. Everything else falls through to the per-bundle loop. So "--help -h" currently yields one "bundle does not exist" line per word, and "--all Good.vst3" quietly treats "--all" as a path. The existing test even pins that behaviour. The fix is to check every argument for a leading "-" before the bundle loop starts. The first such word ends the run with exit code 1. For the alone-only options "--all", "--help" and "-h", the message is that the option stands alone. Any other word gets "unknown option", together with a hint to write the bundle as ./name. Checking before anything is read means a bad option never leaves half-printed results on stdout. I also skip empty words so indexing them is safe.

The old test expecting "bundle does not exist" for "--help -h" has to go. Its replacement runs the real binary and covers four cases: "--al" alone, a good bundle followed by "-x.vst3", "--help -h", and "--all" with a bundle. For each it checks exit code 1, empty stdout, and exactly one error line.